The recent-files list can hold the same task file more than once when its name is written differently, for example "./a.nwd", a link, or "x/../a.nwd". A file that fails to open also stays in the list and keeps being offered. Each file should appear only once, and a file that cannot be opened should be taken off the list, so the drop-down stays useful.

Today AddFile puts FileName at the top. It reuses the entry with a matching ID and name, ignoring letter case, and otherwise adds a new one. It never looks for other entries that name the same file by a different path. Nothing takes an entry off the list, and the handler appears to only add entries. My plan is to compare entries by canonical path, falling back to the cleaned absolute path when a file does not exist. The list gets rebuilt from the entries that are kept, in their original order, through setAsConfigString.

A private Drop(FileName, KeptID) serves both uses. AddFile keeps the entry with the given ID only when its stored name is exactly FileName. RemoveFile keeps nothing and then stores the list. The open-failure path in the window will probably need to call RemoveFile. Tests should pin down a few cases: differently written paths collapse to one entry, order is preserved, a missing file is removed, and an unchanged list is not rewritten by Drop.